The placement check that walks every visible widget of a window and reports layout faults is too noisy. When one widget is cut by its parent, squeezed, or lies under the status bar, the same fault is reported again for every widget inside it. It also flags widgets that are not really squeezed: Qt's internal parts that the style places, and stacked widgets, whose least size comes from their largest page even when that page is hidden. The tour of the running application is about to cover more screens, such as empty states and an invite sheet. Each real layout problem should be reported once, at the outermost widget where it appears, and false squeeze reports should stop.

Today placementFaults iterates over root.findChildren<QWidget *>() and skips only windows and widgets with no visible rect in the root. For each of the rest it checks three things: whether the parent's rect contains the widget's geometry, unless the widget is scrolled content; whether the widget is smaller than QWidgetItem(widget).minimumSize(); and whether its visible rect overlaps the status bar. One badly placed container therefore produces a fault for itself and usually another for each child, because the children are clipped or pushed under the bar as well. The list then buries the single real cause.

I want each fault reported at the outermost widget only. I record the widgets that earned at least one fault by comparing the size of the faults list before and after their checks, and I skip any widget whose parentWidget() is in that set. This depends on findChildren returning parents before their children, which I expect from its recursive traversal. It also means a skipped child is never put in the set itself, so its own children are not suppressed by it. They are still tested unless their direct parent is the faulty widget. Suppressing whole subtrees would need an isAncestorOf test against every faulty widget. I'll accept the direct-parent rule for now and check whether grandchildren still produce noise on the new screens.

For squeezing I leave out two kinds of widget. The first is those whose objectName starts with "qt_". These are Qt's own sub-widgets, such as viewport and scroll bar parts, and their owner's style sizes them, so a layout minimum means little for them. The second is QStackedWidget, which reports the least size of its largest page whether that page is shown or not. The visible page is still checked as a child on its own, so a real squeeze still shows up. This needs QSet and QStackedWidget includes. The cut-by-parent and status-bar checks still apply to both kinds.

The tour test should now reach the added screens, including the invite sheet, the dark empty overview and the empty incoming page, and finish without FAIL. A focused test would be useful too. It should put a child inside a clipped parent and expect one fault, not two. It should also build a stack with a large hidden page and expect no squeeze report.